When the app runs headless, nothing shows up in the desktop's media controls, so users can't see or control playback from their panel or media keys. The headless host should publish itself to the desktop's media-control interface whenever a session bus is available, and withdraw cleanly on exit.

Right now HeadlessHost::run sets things up, logs the data folder, runs the loop, drains leftover work with runUntilIdle, syncs user defaults and stops the signal watcher. Nothing in that sequence ever announces the process to the desktop, so there are no media controls. I'll create an MPRIS publisher and start it just before loop.run, so it lives for the whole session. I'll stop it after runUntilIdle, because termination handlers might still touch playback state, and before defaults are synchronized. Starting it after the signal watcher is set up probably matters: the publisher's thread inherits the signal mask, so signals should keep reaching the watcher and not the bus thread. That ordering deserves a comment.

The publisher must degrade quietly when no session bus exists. create and start shouldn't fail the run, and stop must be safe after a start that did nothing. That behaviour lives in the publisher itself and still needs a look there. Tests should cover two cases: a run with no bus still returns 0, and with a bus, the name appears while the loop runs and is gone after run returns.